Today every implementer of the transition pacing interface decides for itself whether a pace waits and whether the screen gets seen. The scene thread, the test recorders and the snapshot pacer each re-derive this from speed and scale, and tests still model it with a calibrated poll count that nothing uses any more. The copies held back in a batch also have to be flushed by hand before the screen is shown. The wanted outcome is one place that decides each pace: whether it waits, for how long, and whether the screen is seen, with held copies drawn first. The scene thread and tests should only act on that decision, so they cannot drift apart.

Right now Pacer::Pace is pure virtual. SceneThread::Pace computes scale minus speed as a double and, when that is not positive, notes a step and presents the screen if PresentDue. Otherwise it turns the difference into a nanosecond wait and waits on the clock unless the stop event is set. The recorder instead calls PaceCount with a one-million calibration, whose truncation can differ from the real threshold. SnapshotPacer repeats the condition inline. I will make Pace a non-virtual method on Pacer. It builds a step holding speed and scale. If the stop event is not set, it fills in the wait from a free PaceWait function and marks the step shown when there is a wait or when PresentDue is true. It flushes the held CopyBatch when the step is shown, then hands the step to a protected virtual Paced.

PaceWait returns nullopt unless the units are strictly positive, so NaN and zero fall through to no wait. It caps the wait at a year, because casting a huge double to int64_t would otherwise overflow, and the stop event ends a long wait anyway. PaceCount and the calibration constant go away. The scene thread, recorder, snapshot and fade pacers all override Paced instead. Tests should pin down a set stop event giving no wait and no showing, a NaN or negative difference giving no wait, the cap, and a flush happening only on shown steps.